The listing code (the line formatters, the run that streams packets into lines, the counts) sits in the global namespace, next to the I/O and platform helpers. Those now live in their own named namespaces, and the listing code should too, so its names no longer collide with anything at global scope. Every caller, including the benchmark, tests and fuzzer, must keep building and behave exactly as before.

Right now the benchmark refers to LineFormatter::kMaxLine, DumptenLine, DumptwoLine and type_bits as if they were global. The listing source is about to be wrapped in a listing namespace, and it will use io:: for OutputBuffer, ByteSource and the sinks, and platform:: for FileExists. Once that happens, the unqualified names in the benchmark will no longer resolve. I could add a using-directive at the top of the benchmark, but that would just bring back the global mixing the namespace is meant to remove. So I'll qualify each use as listing::. The record types (Type10Record, Type2Record) and PacketDecoder stay unqualified, since they are not moving.

Qualifying the names makes the template argument lines longer, so I'll break the run_line calls and put the lambda on its own indented line. The lambda bodies stay the same, which keeps the measured work identical. The same qualification is needed in the record-line test and in the fuzzer's program table, Listing struct and its call to list_stream, while the fuzzer's Outputs struct and list signature need io::. This is purely a naming change with no change in behaviour. The existing test, which checks lines against the printf reference output and that the longest lines fit under kMaxLine, already pins that down, so I won't write a new test. All that's needed is for everything to compile.